The register tests each build their own sample person field by field. The Qt-test helpers, the gtest server tests and the CSV tests all repeat the same name, date, time and sex settings with small differences. The helpers for running the command-line tool and for reading and writing whole files are also copied in several places. Because the shared helper header depends on Qt's test macros, the gtest suites cannot use it. I want one shared notion of a standard person, and of the command-line run, that both test frameworks can use. Tests should read shorter, and changing the sample data should mean changing one place.

Today this header gives `AddPerson(table, name, lifeStar)`, which appends a row and sets name, year 1959, month 5, day 7, the 05:00-07:00 slot, male, and the 命宮 star one field at a time. Under `ZELVARA_CLI` it also defines `Run` and a `Cli` that starts the real tool through `QProcess`. Other suites do the same work by hand. The server test's `Desk::Add` sets month 4, day 12 and a woman, and one of its tests builds an `ImportItem` field by field. The CSV test has private `Write` and `Read` helpers and its own loop of `SetValue` calls. The header uses `QVERIFY`, so it belongs to Qt's test library. The gtest server suite cannot include it, and that is why it keeps its own copies.

I'll split the two concerns. The plain records go into `tests/register/register_records.h`, which has no dependency on QTest. That header holds the standard person values built from a name, with an optional year and sex, plus a names-of-the-table helper, the file-bytes reader and the `Run`/`Cli` pair. This header then includes it and keeps only what uses `QVERIFY`. The first `AddPerson` takes a whole `PersonValues` and sets every field from 0 to `kPersonFieldCount`. The name-based overload becomes a thin wrapper that sets palace 2 and forwards. I also add a checked `WriteFile`, which unlike the old `Write` also fails when fewer bytes than given are written. I add a `RegisterFolder` that bundles a temporary dir, a recording sink and an open table, optionally filled with named people. The `QProcess` include leaves this header with `Cli`.

Setting all fields, including empty ones, differs from the old code. The server `Add` skipped an empty palace 1, and the old helpers left unmentioned fields untouched. Writing an empty string to a fresh appended row should be harmless, but I still need to check `SetValue` on empty values. In `RegisterFolder` the member order matters. `dir` must exist before the constructor opens the table, and `sink` must be declared before `table`, which holds a reference to it. A `QVERIFY` failing inside the constructor only returns early and leaves the object half-filled. That is acceptable in a test, but the failure still gets recorded.

Other files need to follow. The server test switches to the shared person. Its expected day becomes the shared default, which is probably 7 rather than 12, so its SQL and `Value(kFieldDay)` expectations must change to match. It also needs a `CliRun` alias, because one test defines a `Run()` of its own. The CSV test drops `Write` and `Read` and uses the shared helpers. The window tests probably move their dialog-answering code into a window fixture header. Any other user of `Cli` now has to get it through the records header.

To check the change, all suites should still pass unchanged in meaning. The exported CSV round-trip comparisons should still compare identical bytes, and the server two-desk test should see the shared day value both after the conflict and after discarding.